The SIP socket drops any UDP datagram longer than 2048 bytes and logs a warning. A PBX's INVITE with a long SDP can easily exceed that, so real calls are lost. Every datagram UDP can carry should arrive whole, still followed by a zero byte.

Today HUdpThread keeps a fixed in-object array of SIP_DATAGRAM_MAX + 1 bytes, with the limit set to 2048. ReceiveOne clears the whole array with memset, reads at most SIP_DATAGRAM_MAX bytes, and drops anything longer with a rate-limited warning whose text hard-codes "2048". The cause is simply that the limit is too small. I raise it to 65535, the largest datagram UDP can carry. A 64 KiB array inside the thread object is heavy, so the buffer becomes a heap-allocated vector of the same size. Clearing 64 KiB on every receive is wasteful, so I drop the memset and instead write one zero byte right after the received data, since the readers take text up to a zero.

The oversize path stays in place in case ReceiveDatagram reports a longer length. Its comment and log text should derive the number from the constant rather than hard-code it. Callers now get m_buffer.data(). The test should send an empty datagram, a roughly 3 KB INVITE, a 65,507-byte datagram (the IPv4 maximum) and "ACK". It should check that all three non-empty datagrams are delivered whole with the zero byte after them, that the last comes from the right sender, and that no event is logged.